The key dialog shows each bound key as a bare number ("37", "89", "32"), which means nothing to a player. It should show the key as the player's own keyboard layout prints it. "X" or "É" goes in capitals and "&" as itself. Keys that print nothing should get a readable name such as "Left", "Space" or "F1". This has to work on non-US layouts like French or Russian, where the key giving a code is not where a US keyboard puts it. A code no key gives should still get a sensible name or none. Players need to recognise the keys they are binding.

Today the key table maps a key's place (its usage) and the character the layout puts there to a Windows-style virtual key code through VirtualKeyOf, and KeyOfCode finds a row by code. Nothing goes the other way, from a code to a name, so the dialog can only print the code itself. I want a KeyNameOf(virtualKey, characterAt) that walks the table. It takes the first row whose usage, under the given layout, yields that code, which keeps the main Enter ahead of the keypad's. If no key of the layout gives the code, it falls back to the first row that carries the code by place. For the chosen key it returns the layout's character upper-cased if it prints, and otherwise the row's own name. Working through VirtualKeyOf, rather than just reading the table's name, is what makes French 65 come out as "A" from the key where a US keyboard has Q.

Edge cases matter. Escape, Enter, Tab, Backspace, space and Delete are characters but not printable ones, so they must fall back to names; that means excluding control characters, space, 0x7F and the C1 range. Upper-casing has to work beyond ASCII (É, Cyrillic che), so I would use towupper_l with a C.UTF-8 locale when available. A code of 0 or one absent from the table gives "". Yen (223) on a US layout is printed by no key, so it takes the place-based row's name. On French the layout's own key yields ",".

Other pieces are needed too. PlainKeyName gives the US name alone, and UsLayout serves as the headless back end's layout. The dialog tests move to names with the codes in tool tips. The test here should pin letters, named keys, punctuation, keypad and function keys, French moved letters and accents, Russian capitals, and empty names for unknown codes.